The transmit-key test that checks nothing keys the rig while a stop is releasing it does not reliably cover the multi-mode cases. After F12, the running multi-mode control can send and then release the rig through its own end event. When that happens, the stop's release is never what gets tested. The test should hold the multi-mode control back so the stop alone performs the release, then restore the control afterwards. Separately, PSK tune no longer refuses to start during a stop, so the test should no longer cover PSK "Esc, then TUNE".

The test walks a table of cases. Each case picks a mode action, either `w.mvrMODEsel[10]` for the multi-mode engine or `w.PSKMODE[core::ModeBpsk]`, plus a stop and a follow-up press. It fills `Text1`, keys with F12 and asserts the rig is keyed. It then makes the simulator hold back its answers, so the stop's release has to wait. While that release is pending, it presses something and checks that `pttOnCount` rose by exactly one. The point is that only F12 ever keyed the rig.

The weak spot is the multi-mode cases. The multi-mode control is live while the test runs, so after F12 it begins to send. Its end event can then drive the release itself. In that case the scenario under test, a stop doing the release while an answer is held back, may never actually happen. I want the control to stay keyed but not sending. Then the only path to release is the stop. Setting `mmvari::IdRun` to false on `w.MMVARI` right after F12 does this for the cases whose mode is the multi-mode action. I set it back to true at the end of each iteration, after the rig has caught up, so later cases and PSK start from a running control. I considered stopping the control once before the loop. I reject that because the loop re-selects the mode every iteration, and the restore keeps each case self-contained.

Using `mmvari::IdRun` sits next to the local variable named `mmvari`, which would not shadow the namespace, since the lookup of a name before `::` ignores variables. Still, I rename the local to `multiMode` everywhere in the table and compute `control` from `c.mode == multiMode`. The rename is mechanical. Every multi-mode row keeps its stop and its press, either `cwId` or `tune`.

On the PSK side, `tunePsk` is losing its `engines::StartRefusedByStop()` early return. The SSTV `stopSending` likewise no longer holds a `TransmissionStop` for its duration. With the refusal gone from PSK tune, the "PSK: Esc, then TUNE" row no longer describes behaviour this code guarantees, so I drop it. The plain "PSK: Esc" row stays and still checks that CW ID does not key the rig during the stop. How PSK tune should now behave against a pending stop probably needs its own look elsewhere rather than here.

What the test should pin down is that, for each remaining case, the release really comes from the stop. The press during the held answer must not add a keying, and after `waitUntil` sees `MmvariTxOn`, `Transmitting` and the form waits all cleared, `pttOnCount` must equal the count before F12 plus one. One edge case is an early failing `ASSERT` inside an iteration, which would skip the restore of `IdRun`. Later iterations are skipped anyway then, so I accept that.